Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are kept on a single line, and include order is inconsistent. This file, a golden sweep test, has overlong lines in the rack builder and in the shot loops. The wanted outcome is that every test file passes the formatter unchanged, with no change in behaviour. That keeps formatting noise out of future reviews and stops format checks from failing.

In this file, `Rack` builds ball placements in a triangle. It pushes a brace initializer whose third element, `seed++`, trails onto a line that is too long. `GoldenSweep.LateModelsOnEveryTableAndFullRacks` has the same problem in two places: the `MakeShot` call with its two `uniform` cue offsets, and the range-for over three `RackShot` literals. These are purely layout problems. The expressions and their evaluation are fine, and the formatter simply wants them wrapped.

I'm going to let the formatter's own rules decide the breaks instead of hand-tuning them. That means the trailing initializer element moves to its own aligned line, the `MakeShot` call breaks after the `=`, and the range-for breaks after the colon with the initializer list indented beneath it. I could instead rename things or pull the rack list into a named local to shorten the lines. That would change code shape and churn the review, and the point here is only that the formatter leaves the file alone. The other test files get the same treatment: long stream-insertion chains and `ASSERT_TRUE` conditions get wrapped, one-line `PHYSICS_BEHIND_ENTRY` bodies get expanded, the hex table gets reflowed, and the numeric test moves its own header to the top.

The one edge case to check is evaluation order. `seed++` stays inside the same braced initializer, and braced lists are sequenced left to right, so the seeds are unchanged. The golden hashes collected through `hash.Add` must come out identical, and the existing sweep is the check for that. Running the formatter in check mode over the tests should then report nothing.